Printing wide characters (CJK, Hangul and other two-column text of the Basic Multilingual Plane) is slow. Only one-column text is handed to the buffer as a batched run. Everything two columns wide falls back to being placed one cell at a time, which is much slower for East Asian output. Wide text should take the same batched path. The screen must end up exactly as cell-by-cell printing leaves it, including wrapping and margins.

Today `Terminal::printOneColumnRun` decodes only scalars whose `columnWidth` is 1, and `Buffer::insertNarrowRun` forwards to `insertOneColumnRun`, which writes one cell per code. A two-column scalar makes the decoder return length 0, so the run ends and the character takes the slow per-scalar path. Wide characters cannot join a cell either, so they can safely sit in a run. I'll extend the run to carry them by flagging each code with a high bit (1<<30) rather than passing a separate width array. That keeps a single `int32_t` span and the same decode loop. The buffer side then needs its own loop, which I'll call `insertTextRun`. It writes the wide cell plus a continuation cell built from `curAttr`, which I'll cache so it is repacked only when the attribute changes.

The tricky cases are at the edges. A wide character that doesn't fit before the right margin wraps when wraparound is on. When wraparound is off, or when the margin leaves fewer columns than the character needs (a one-column margin, say), the run stops and hands the character back to the single-cell rules. Insert mode also goes back to the caller. I also need to keep `lastBufferStorage` and the margin-wrap note correct. Tests should compare run printing against cell-by-cell printing for wide text longer than a row, for mixed narrow and wide text, for a one-column margin, and for a cursor moved near the edge.